Several lines in the runner tests, and in the runner code they exercise, run past the project's column limit, so the formatter check flags these files and the long lines are hard to read side by side in review. Bring them within the limit the way the project's formatter lays them out. Nothing about behaviour may change: every status line, journal entry, error-log entry and user message must keep exactly the same text, and every test must check exactly what it checks today. This only makes the files pass the style check and read comfortably.

The runner tests have grown long lines in several places. The `install` call with a three-line script, the expected waiting text, the expected `ERRORZOV.DF3` entries, the `journal().find` checks, the chmod loop, the `setgroups`/`setgid`/`setuid` chain, the `GTEST_SKIP` message, the `DF_PARPORT` call and the `count_if` lambda all go past the configured column limit. The runner source has the same problem in `spawn_in_folder`'s signature, the STATLINE call in `FolderLock`, the `if`-with-initializer in `WD_RUNLINK`, and the gave-up branch's journal and `append_to_log` calls. The formatter wants these rewrapped. The code's behaviour is fine, and that is exactly the constraint: this is layout only.

I could hand-wrap just the worst lines, or loosen the limit. Loosening the limit would leave the two files inconsistent with the rest of the project. Hand-wrapping in my own style would be undone the next time someone runs the formatter. So I lay each statement out the way the formatter does. Arguments break after the opening parenthesis or after a comma. Streamed `<<` messages go onto a continuation line. Boolean chains break before a whole `||` operand. A braced initializer moves to its own indented line. The `count_if` lambda gets a proper body block.

The real risk is in the string literals. Several long messages have to become adjacent literals that the compiler joins. Every split has to keep the bytes identical, especially the spaces at the break. The waiting text splits after "oczekiwanie ..., " and keeps its trailing space. The Esc detail splits after "inne " and continues with "stanowisko (Esc).". The journal text splits the same way before "stanowisko): POSNETDR.EXE\r\n". The runner source must stay byte-for-byte consistent with these expectations. Its STATLINE concatenation with `folder` and its `nie zostal` uruchomiony` detail just move onto new lines, with the literal pieces unchanged. If a space dropped at any break, the test would fail, or worse, the message users see would change while a test written the same wrong way still passed.

The other edge cases are about meaning, not text. Where `+ detail` joins a literal inside a braced `std::vector<std::string>`, the rewrap has to keep it as one element built by concatenation, not two elements. The `if (rc == 97)` with `GTEST_SKIP` on the next line has no braces, so the skip must stay the only statement under that `if`, and the `rc == 96` check must still follow it as its own statement. In `WD_RUNLINK`, breaking the `else if` after the initializer's semicolon keeps `taken` in scope for the following `else if` branch. The rewrapped `setgroups`/`setgid`/`setuid` chain must stay a single `||` expression, evaluated left to right as before, with the same early `return 97`. The `<< journal()` and `<< "the drawer stays shut"` continuations must still attach to their assertions.

Nothing else needs to change. No names, arguments or expected values move. The `static std::string lock`, the chmod restores and the umask handling stay as they are. Other files touched in the same formatting pass get the same layout-only treatment, and I keep them free of wording edits.

For verification, I add no new test. The existing suite is the check that nothing changed. The folder-wait tests, the Esc test, the killed-station test, the cross-user lock test and the messages-with-folder-free test should all pass as before. Running the formatter in check mode over both files should then report nothing to change.